Today a crawl always asks one hard-wired source for related keywords. Tests swap that source, and the wait between requests, through process-wide setters, and they must remember to reset them. We want a crawl to take the source it asks (the existing related-keywords page or a configurable suggestion service) and its wait as part of what it is started with. Tests and the app can then choose these per crawl instead of through global state.

Right now `CrawlTest::SetUp` installs three global seams: the worker starter, `setCrawlSleep` recording the waits, and `setRelatedKeywordsSource` forwarding to a `FakeSource` that is called through `operator()`. `TearDown` clears all three. `StartCrawl(m_state, m_window)` reads the globals. That global state is the thing blocking more than one kind of source, so the source and the sleep move into a `CrawlContext` that `StartCrawl` receives.

The context owns the source through a `shared_ptr`, because workers may outlive the call that started them. That is why the fixture holds `m_sourceOwner` and keeps `m_source` as a reference to it. The existing test bodies can keep calling `m_source.answer(...)` and `m_source.requests()` unchanged. `FakeSource` becomes a `Source`, with `spec()` returning "scripted" and a const `fetch` that wraps the scripted answer in a `FetchResult` and reports no failure. Since `fetch` is const, the scripted lookup becomes the const `answerFor`, and `m_requests` has to be mutable alongside the already mutable mutex.

The worker starter stays global, so `TearDown` still joins workers and resets only that seam. Each test's `StartCrawl` call now passes `m_context`. The existing tests should still pin the same behaviour: the order of requests, the recorded sleeps (100, 250, then none for a non-numeric delay), the 15-level cap, and the onRequest actions running before each answer. Those actions now run inside `fetch`, possibly from a real worker thread.